When I name specific ports for the command and one of them cannot be opened, the command just fails. The reason the open was refused only appears with -v, so I'm left guessing whether the port is busy, missing or not permitted. I'd like that reason printed on stderr whenever the run fails on a port I asked for, whether or not -v is given.

While we're here: device names, summaries, sysfs fields, file paths and error text are printed raw, so control characters in them can mangle the terminal. Also, the port listing's JSON message says "1 ports".

Today `Main` builds `options` from the parsed arguments. When `args.ports` is set it fills `options.ports` from the list, but it leaves device construction at its default. Whatever stops a named port from opening is therefore only visible on the verbose path. The flow returns `kExitFailed`, and the operator gets no reason on stderr. I want to collect those open failures and report them whenever the run fails.

I'll add a small collector, `OpenRefusals`, whose `Factory()` I hand to `options.makeDevice`. It still opens devices, but it also records a readable reason each time an open is refused. I only install it when the operator named ports and did not ask for `--all`. With `--all` the tool sweeps every port, and refusals from ports nobody asked about would be noise. The collector lives in `Main` ahead of the session, so it outlives every device the factory hands out. After the flow runs, if `rc == kExitFailed`, I print each entry of `refusals.Reasons()` as its own "quillet-cli:" line on stderr. I do this before the JSON outcome is emitted, so stdout stays clean for JSON users. I print only on failure, because a refusal followed by a successful run, for example on a retry, is not worth alarming anyone about. How the factory wraps the default opener, and what the reason text looks like, are in the new header and still need a look to confirm.

The second problem is display. `ListPorts` prints `device`, `d.Summary()` and the verbose fields straight through `printf`. `TellImageNote` prints the user's path, and the usage error path prints `err`. All of these can carry bytes from sysfs, from descriptors or from the command line. I'll pass each through `EscapeControls` before formatting. I deliberately escape the summary before testing `summary.empty()`, so the separator logic sees the same string that gets printed. The refusal reasons are printed as-is here. The collector should escape whatever device text it embeds, and I'll check that when I look at it. The includes for the new pieces go next to the other cli headers.

In the JSON listing the message currently reads "N ports in the map" regardless of count. I'll choose "port" when `list.size() == 1` and "ports" otherwise. I'll also return `kExitDone` directly after `PrintOutcome`. The exit code is unchanged, but the JSON branch becomes self-contained.

Tests should pin several behaviours. A named port that cannot be opened, without -v, produces a failure exit and at least one reason line on stderr. The same failure with `--all` produces no reason lines. A run that succeeds prints none. In JSON mode, stdout holds only the outcome. A device name or path containing an escape character is printed escaped in both the plain and the verbose listing. The JSON listing message is singular for one port and plural for zero and for two.